When the USB-serial adapter is pulled out, the program says "COM port disconnected" and then stays offline; plugging the device back in does nothing until the user clicks Search. The port should be reopened by itself, on the same port, so the link comes back when the device returns, without flooding the system with open attempts or repeating the message for every failed try. Also, after a firmware update leaves "BOOT Mode" in the status bar, a user-started Search should still search from COM1 and find the replugged device.

Today, when the port reports its own death, PortDied shows "COM port disconnected", one box at a time, and nothing opens the port again. OpenPort only runs from the search or from the link buttons. So the link stays down after a replug until someone clicks Search. The monitor tick, Timer1, keeps running, so it is the natural place to notice that a lost port should be tried again.

I want to tell a port lost to a failure apart from one the program closed on purpose. I'll keep a PortLost flag in LinkState. The death report sets it, a successful OpenPort clears it, and SearchPort_Click clears it too. A new ReopenLostPort, called from the watchdog's time-out path, does nothing unless PortLost is set, the port is closed, Timer_SearchPort is off and CurrentPort is valid. While a search runs, the search chooses the port, and a deliberate close stays closed. I prefer this to restarting the search automatically. That would walk every port, could raise port-open complaints for each one, and could move CurrentPort away from the port the device was on.

Trying on every tick would hammer a missing device node. So the attempts are paced to at most once a second. I count ticks instead of reading a clock, because the rest of the logic is driven by timers that the tests fire by hand. The wait is ReopenWaitTicks, set to ceil(1000/tick) minus one after each try, with the interval clamped to at least 1 ms so a zero interval can't divide by zero. This holds whatever pace Timer1 runs at.

The message needs care. A reopen can succeed and the port can die again before the device has answered, for example an adapter that is half seated. That is still the same loss and must not produce a second box. PortDied therefore has to stay quiet until a device has answered since the last message. That probably means a separate "already said" state that the receive path clears, because PortLost itself is cleared on every successful open. I'll update PortDied's comment to say this, and the receiver still needs a look. Once the device answers, a later loss is new and must be said again.

Separately, after a firmware update panel 3 reads "BOOT Mode" and BootMode is set. The search then probably treats the earlier boot loader as a reason to stop, so it doesn't find the device from COM1. A Search the user asks for should really search. So SearchPort_Click blanks that panel text if it reads "BOOT Mode" and clears BootMode. A boot loader that answers during the search will announce itself again and stop the search there.

The test port needs two small additions. detach removes a peer so that opens fail as if the adapter were gone, and openTries counts every open request, including failed ones, so the pacing can be measured. The tests should pin down several things. While detached, tries happen and are at least 1000 ms apart, and exactly one "COM port disconnected" is said. Once attached, a hang-up before the device answers adds nothing. When the device speaks, the first thing written after the reopen starts with the identity request ":00000012EE\x11", LinkUp comes back, and the panels read "Link ON", "COM: 1" and the original identity. A loss after that is said again. For the boot case, Timer1 is off during the search, the search ends, and the device is found on COM1 with its identity back in panel 3.